When the server already holds its maximum number of open connections, every new connection is simply refused. One local process can therefore keep every slot filled, with idle keep-alive connections or with handshakes it starts and never finishes, and lock every other local process out of the application. At the cap, a new connection should instead displace the connection that has waited longest for its next request. A connection with a request in flight must never be closed to make room. Tests also need a way to tell how many connections were taken from the listen queue, whether kept or refused.

Right now `AcceptJob` checks `openConnections` against `kRZMaxConnections`. At the cap it logs "connection refused: too many open connections" and continues, so the worker and its socket are dropped. Nothing else is considered, and the server keeps no record of which connections it holds, so it cannot choose one to close.

I'll keep a list of `weak_ptr` to every started worker, guarded by a new `connectionLock`. `StartConnection` appends to it. Weak pointers are the right choice because the list must not keep workers alive once their jobs end. To stop the list from growing without bound, expired entries are pruned whenever its size reaches the cap. At the cap, `AcceptJob` calls a new `MakeRoomForConnection`, and only refuses if that returns false. That function walks the list, erases expired or closed workers, and picks the eligible worker with the oldest `Buffer().LastActivity()`. A worker is eligible if `IsIdleForEviction` is true, meaning it is idle or still handshaking. It then disconnects that worker. If nothing is eligible, because every connection has a request in flight, the new connection is refused as before. The worker class has to provide `IsIdleForEviction`, and I still need to check that it excludes every answering state. I prefer this to simply raising the cap, because a larger cap can be filled just as easily.

`openConnections` probably only drops once the evicted worker's job winds down, so the count may briefly exceed the cap. That seems acceptable. I'll add an `acceptedConnections` counter, incremented for each connection taken from the queue before the cap check, and expose it as `AcceptedConnections()`. Tests should fill every slot with idle connections, open one more, and check that it is answered and that the longest-idle connection is closed. They should also check that when every connection is busy, a new one is refused, and that the counter rises in both cases.